A day's quote is rejected when its volume is larger than 2,147,483,647. The volume is only displayed, so an oversized volume should not make an otherwise good quote unusable. A volume that is not a number, or is negative, should still be reported.

Right now dailyQuoteProblem treats the volume as a count, the same as countProblem does. Its comment says so: a count is a number in [0, 2,147,483,647]. So a heavily traded day whose volume goes past 32 bits gets flagged, and the whole quote is thrown away. The prices could all be fine. Because the volume is only shown, that is too strict. I'll keep the rule that a non-number or a negative volume is a problem. A volume above the limit is no longer a fault; the reader holds it at 2,147,483,647. The simpler-looking fix would be to widen countProblem, but I won't. Open interest and quantity still need that bound.

The header comment changes to state the new rule. The implementation needs its own volume check instead of calling countProblem. The place that reads the volume probably needs a look to make sure it really clamps to 2,147,483,647 and does not overflow. Tests should cover these cases:
- 2,147,483,647 and 2,147,483,648 both give an empty result.
- A huge value also gives an empty result and reads back as the maximum.
- -1 and non-numeric text still give a problem.
- The prices are still checked first, in order.